The PostgreSQL classifier store keeps at most four idle connections no matter how many requests the server runs at once. A busy server with more workers than that keeps opening and closing a connection for each request. The pool should be able to keep as many idle connections as the server has concurrent workers, and a server that is idle or runs few workers should keep working as it does today.

Right now the header fixes the pool cap as a static constexpr MaxIdleConnections of 4. giveBack only pushes a connection into _idle while the vector is under that size, and drops it otherwise. With more worker threads than four, every connection past the fourth is closed when it is returned, and the next borrow opens a new one, which costs a round trip or more. I want the cap to be a property of the store instance. The constructor takes a maxIdleConnections argument, stores it in a const _maxIdleConnections member, and giveBack compares against that member. I rename the constant to DefaultMaxIdleConnections and keep it as the default argument, so existing callers, such as a test building a store from only a connection string, stay unchanged.

The server should pass the larger of settings.limits.workers and the default. That way a config with few workers never shrinks the pool below today's size. The header comment needs updating so it no longer names a fixed small pool. A bigger pool holds connections idle for longer, so they are more likely to be dropped by a server restart. borrow should check each idle socket with a zero-timeout poll and discard any that has something to read, retrying until it finds a quiet one or connects fresh. A test should cover a database outage: every request gets either an acknowledgement or an error document, and requests succeed again once the database is back.